Three problems with the scorebook connection. First, when the database is held by something else, every connection should wait on busy locks the same way the rest of the program does, and that wait must already apply to the first statement it runs. Second, the name collation and the round owner key fold case differently, so they can disagree about which names match. Third, error messages need improving: the busy message wrongly blames "another copy of the program", and a read-only folder gets the same generic report as a read-only file.

Today the connection is opened with a fixed BusyTimeoutMs of 10000 passed to the SQLite::Database constructor, and then PRAGMA synchronous = FULL runs. I want the busy handling to come from one shared place, a busy_wait::install call on the raw handle, so it probably follows the same rule as the other connections. The order matters. I have to take the handle and install the wait before the PRAGMA, because that PRAGMA can itself meet a lock. Dropping the timeout argument from the constructor avoids two competing busy settings on the same handle.

Case folding is the second cause. The NAMECASE collation compares with Qt::CaseInsensitive, while roundOwnerKey and probably the owner_key function use toUpper. These two rules are not guaranteed to agree for every letter, so a name that sorts or matches as equal might get a different owner key. I'll route both through text::capitals, so the collation compares the capitalised forms and the owner key is capitals of the trimmed name. One rule then governs both.

Errors were converted with databaseErrorFrom(code, text), which only sees the primary code. A read-only directory shows up only in the extended code, SQLITE_READONLY_DIRECTORY. So I'm changing databaseErrorFrom to take the SQLite::Exception itself, and this file just passes e along. Other callers of the old two-argument form still need a look.

Tests should cover three things. Names differing only in case must compare equal under NAMECASE and produce the same owner key. A locked database should yield the new "in use by another program" message. A scorebook in a read-only folder should get the folder-specific message.